While a connection holds a session for a lock or transaction, every one of the session's own time-outs is forced up or down to the held idle value. A session whose own wait, read or write time-out is already shorter should keep its shorter value during the hold. Raising it lengthens how long the server waits on a silent session. Afterwards the session's own values must still come back.

Today holdSession asks sessionTimeoutsSetting for a ready-made SET statement that restores the session's own wait_timeout, net_read_timeout and net_write_timeout. It then applies heldIdleSeconds to all three at once. The own values exist only as text inside the restore statement, so there is no way to compare them with the held value. A session set to a read time-out below the held one gets a longer limit while it holds, and that is the wrong direction. I'll make the reader return the three numbers, as an optional array in the declared order: wait, read, write. A small helper builds the SET statement from any such triple. holdSession then uses it twice: once for the restore statement from the own values, and once for the held statement, where each value is the minimum of the own value and heldIdleSeconds.

The reader's loss handling is duplicated today, once after a failed query and once after a failed store_result. I'll fold both into a dropIfLost helper. When the values can't be read, the hold still leaves the time-outs alone. The existing test should give the session a read time-out shorter than kHeldSessionIdleSeconds. It should check that this value stays during the hold while the other two take the held value, and that all three own values come back afterwards.